When I ask for unique names, and the count is most of what a small locale collection can produce, the run stops early. It reports that it made fewer names than asked because it kept drawing names it had already made. The names that remain exist but are rare to draw. A unique run should keep going long enough to find them, so that stopping short is very unlikely. This must hold without making large collections give up sooner than they do today.

Right now the unique loop counts repeats in an int. It breaks once that count reaches kMostRepeatsInARow, whatever the collection's size. The same constant goes into the shortfall message. When a request asks for nearly all of m_possible names, each new name takes roughly m_possible draws on average, so a fixed cap runs out while names are still left. I'll make the cap grow with the collection: twenty times m_possible. That makes the odds of giving up with a name still left about e^-20. The cap has a ceiling of 10,000,000, and it is never lower than kMostRepeatsInARow, so plain lists keep at least today's patience.

The sum has to be done with care. When m_possible is larger than the ceiling divided by 20, I take the ceiling directly rather than multiplying. That avoids overflow when m_possible is huge or saturated. The counter becomes a uint64_t to match. I'll put this in one helper so the loop and the final message report the same figure. A test should check that a unique request for all names of a tiny collection finishes in full. It should also check that the message gives the scaled limit, and that a huge collection uses the ceiling.